The chart window's source does not follow the project's agreed formatting. The platform headers come after the plugin headers instead of in sorted order. Lines are wrapped at a narrower width than the rest of the code now uses. The dialog constructor packs several member initialisers onto one line. A ternary assignment breaks before the `=` instead of after it. Reformatting the file to match the project-wide style keeps later diffs free of whitespace noise and lets an automated format check pass. No behaviour should change.

The file builds the statistics dialog `TfrmStat` and its menus, and it behaves correctly. The problem is only layout. Other sources in the chart plugin are being rewrapped at the same time. Declarations such as `buildDistributionChart`, the fixture helpers `extension` and `line`, and the builder tests are being joined onto single longer lines. Designated-initialiser lists are being exploded to one field per line. That pattern points to a shared formatter configuration that changed. The likely changes are a wider column limit, one constructor initialiser per line, and breaking after an assignment operator. This file has to be brought in line with the new rules, or it will be the odd one out and keep failing a format check.

The first difference is the include block. The four `platform/...` headers (busycursor, filecontent, notifier, database) sit after the `plugins/chart/...` headers. The own header `statwindow.h` stays first. Within the second group, sorting places `platform` before `plugins`, so those four lines move up directly under the own header. The Qt headers stay in their separate block. Moving includes is safe here only if they are independent. I should still confirm that nothing relies on include order, and a clean rebuild will show that.

The constructor initialiser list currently puts `QDialog(parent)`, `dataFolder_` and `iniPath_` on one line and `printer_` on the next. Under the new style each initialiser gets its own line. This makes no semantic difference, because initialisation order follows declaration order rather than the text.

In `buildMenus`, the wider limit changes several wraps. The `AnswerBreakdown ab` ternary now breaks after `=` instead of before it. The "Ratio" and "mnuTopLongest" items take their lambda on a continuation line. The body of the inner `withDatabase` call for the answer-time chart now fits on one line. In the Top-N loop, the `item(...)` call moves wholesale onto the line after `QAction* a =`. I will let the formatter produce all of this rather than hand-editing, so the output is exactly what the check expects. I will not touch any names, strings or captures.

The hand-edit alternative is tempting for a single file, but it risks tiny mismatches that the check would flag again. Leaving the file unformatted while the neighbouring files change is the other option, but it would leave the tree inconsistent. Running the formatter over the plugin sources together is the cleaner path. The Hungarian menu captions contain non-ASCII text such as "Válaszolt/Nem válaszolt arány". I need to make sure the formatter keeps the file's encoding intact and measures column width sensibly around those characters.

Since nothing functional changes, no new test is needed for this file. The existing tests should pass unchanged: the chart builder tests and the StatWindow tests that click menu items and options. The meaningful verification is threefold. The project must still compile. The test suite must stay green. Running the formatter in check mode over the file must report no further changes.